The word reader loads a whole text file into memory with no upper bound. It also splits every line into separate word strings before anything is asked for. A very large input, or a path that names a pipe or a device with no end, can use far more memory than the file's size, or never finish. Such files should be refused with a clear error once they pass a size limit, whether or not their size is known in advance. Memory use should stay close to the file's own size. Reading results, line numbers and error messages should stay the same.

Today the `TWordReader` constructor opens the file with `std::ifstream` and reads it with `std::getline`. It drops a trailing `\r` from each line and pushes a `TWordContainer` holding both the line text and its `SplitWords` result into `lines_`. An empty file still gets one empty line. `AtEnd` compares `line_` with `lines_.size()`, and `NextWord`, `WordCount` and `ReadLine` index into that vector. Nothing limits how much is read. The up-front split also keeps a separate `std::string` for every word, plus per-line vector overhead. For a file of many short words, that can be several times the byte count.

There are two causes. The whole file is eagerly turned into many small allocations, and there is no bound on the input. A regular file's size can be checked before reading. A FIFO or a character device has no meaningful size, so the bound also has to be enforced while reading. I want one 64 MB limit applied both ways: refuse after `fstat` when a regular file is over it, and refuse as soon as the accumulated text would pass it. A file of exactly the limit is accepted, since the tests are strictly greater-than. The error text names "64 MB", so the constant in the header and the message must agree.

I am using `open`/`fstat`/`read` rather than `ifstream`, because I need `S_ISREG` and a read loop I can stop at the limit. The loop retries on `EINTR`, reports other read errors with `strerror`, and closes the descriptor on every path, including both throws for an oversized file. I considered two alternatives. Streaming lines lazily from an open `ifstream` would keep the file open for the reader's lifetime. It would also leave `AtEnd` unknown until the last line is reached. Keeping the vector and only adding a cap would still leave the per-word overhead. So I keep the raw text, count lines once, and split only the current line into `current_`.

The line semantics have to match `getline`. The count is the number of `\n` characters, plus one if the text is non-empty and does not end in `\n`, and never less than 1. That way an empty file still yields one empty line, and a trailing newline adds no phantom line. `NextLine` finds the next `\n` from `nextStart_`, strips one trailing `\r`, and splits. For the synthetic empty line, the start is clamped to the text size, so the substring is empty. The constructor starts `line_` at the maximum `size_t` so the first `NextLine` wraps it to 0. `NextWord` still passes over only one line. `ReadLine` can move the current text out, because `NextLine` resets `current_` right after.

The header needs new members in place of `lines_`: `text_`, `lineCount_`, `nextStart_` and `current_`. It also needs the `NextLine` declaration, the limit constant, `<cstddef>`, and an `AtEnd` based on `lineCount_`. The includes in this file change from `<fstream>` to the POSIX headers plus `<algorithm>` for `std::count` and `std::max`. `LineNumber()` presumably still derives from `line_` and should be checked.

Tests should pin down the following:
- line numbers and word positions in error messages are unchanged;
- CRLF files read like LF files;
- a last line without a newline counts as a line;
- an empty file gives one empty line;
- a regular file over the limit is refused with the message, and one exactly at the limit is read;
- a FIFO fed more than the limit is refused instead of consuming memory;
- a missing file still reports the `strerror` text.